Two test files each contain their own copy of the same boilerplate. One is the serial port test's OpenFailureForAUser and the other is the file replacement test's ReplacementByNobody. Each forks a child, drops to the user nobody, runs a check, pipes a short string back and waits for the child. The copies have already drifted apart in how they drop privileges. I want one shared way to run a check as nobody and get its answer. The tests should keep only the check itself, so the next such test doesn't add a third copy.

Today OpenFailureForAUser opens a pipe and forks. In the child it calls setgid and setuid to 65534, but only when geteuid() is 0. It then opens a qmx::SerialPort and writes either "opened" or open_failure() to the pipe, exiting with 0, or with 3 if the write comes up short. The parent reads everything into a string in 256-byte chunks and calls waitpid. It then uses EXPECT to check that the child exited normally with status 0. ReplacementByNobody does the same with a 64-byte buffer. Its child always calls setgroups(0, nullptr) before setgid and setuid. It keeps its own kNobody and kNoGroup constants, which its case table also uses.

I'll move the fork, the privilege drop, the pipe and the wait into a support header under a test namespace. It takes a callable returning a std::string, and it also owns the nobody and nogroup ids, so the file replacement cases refer to those. Each test keeps only its lambda, and the serial test no longer needs sys/wait.h. The file replacement test no longer needs grp.h but still includes sys/wait.h for now. The two copies differ, so the shared version has to settle two things. It probably should clear supplementary groups, since the replacement cases depend on nobody being in no other group. I still need to check how it behaves when not running as root, because the serial test relied on skipping the drop there. Both tests should still pass for root and non-root runs. A child that fails to drop privileges or to send its answer should still show up as a test failure.